The test suite has no check that the file formats come out byte for byte the same on every machine. That covers image pixmaps, greymaps, raw sample streams at each width and order, and their text forms. Nothing shows a big-endian, 32-bit or unsigned-char build writing or reading different bytes. Files written on x86-64 should be kept as references. Each machine must reproduce them exactly and read them back as the same data, and regenerating the references should be easy.

The shared test helpers in this header give tests a way to build samples, but no way to compare output against a stored file. The format tests build their expected bytes inline, and those bytes are worked out by whoever writes the test. That probably hides mistakes that differ by machine, such as word loads in the pixmap reader, char signedness in the greymap path, or byte order in raw streams. I want one reference per format under K8_TEST_DATA, made on x86-64, plus helpers every module's test can share. DataFile reads a named file in binary mode and returns an empty string if it cannot be opened, so a missing file shows up as a plain mismatch. SameAsDataFile returns a testing::AssertionResult, which lets EXPECT_TRUE report the name, both sizes and the first differing byte. Printing a diff of bytes that may be binary would say less.

Regenerating the files by hand would be error-prone. So when K8_WRITE_TEST_DATA is exactly "1", the helper writes `made` to the file and succeeds. The same tests then both make and check the references. This needs <fstream> and <iterator>. The tests in each module must compare what they write and also read the kept files back, because reading is where byte order and char signedness bite. The reference data should include values above 127 and values that cross every clamp.